The test helpers that run a child program and wait for it are copied in several places: the install tests, the CLI tests, another sandboxed test suite, and the shared program runner. Each copy waits, kills a hung process, and collects exit code and output, and the copies have drifted. Their result types differ, and they disagree on what survives a timeout. I want one shared way for tests to finish a started process and report how it ended, so every suite behaves the same, and fixing the waiting logic means fixing it once.

In the install test file, `RunIn` builds a `QProcess` with merged channels and optionally sets a working folder. It then does the whole wait itself. If the process never starts, it returns -1. Otherwise it closes the write channel and waits up to 300000 ms. On a timeout it kills the process, waits again, and still goes on to `readAll` the output. The exit code is kept only on a normal exit. The result lives in a file-local `TRun` with `ExitCode` and `Output`. The CLI suite, the other sandbox suite and `RunProgram` each carry nearly the same block with small differences, so the common part belongs in the shared test helpers.

I'll put a shared `TProcessRun` in the helper header. It holds `ExitCode` defaulting to -1, plus `Out` and `Err`. Next to it goes `FinishProcess(QProcess&, int timeoutMs = 300000)`, which takes a process the caller has already started. It waits for the start, closes input, waits with the timeout, and kills on a hang. It reads stdout into `Out` and stderr into `Err`, and it sets `ExitCode` only on a normal exit. I'm deliberately not making one function that also starts the process. The callers configure processes differently: merged channels here with a working folder, and `Start` in the sandboxes with its own environment. Passing in a started process leaves that setup where it is. The header needs `<QProcess>` for the reference parameter.

In this file, `RunIn` keeps its signature apart from the return type. It still sets merged channels and the folder and calls `start`, then hands off to `FinishProcess`. Because the channels are merged, everything arrives through standard output, so `Out` holds what `Output` used to hold and `Err` stays empty. The header comment should say so. Every `run.Output` becomes `run.Out`. That covers the install step's captured output in `SetUpTestSuite`, the CLI conversion assertions, and the desktop-file-validate and groff checks.

One behaviour does change, and I'm accepting it on purpose. `FinishProcess` returns right after killing a hung process, without reading anything. That matches the CLI sandbox and `RunProgram`. So a hung `cmake --install` would now leave `installOutput_` empty, where it used to hold partial output. The exit code is -1 either way, because a killed process does not exit normally. A program that fails to start still gives -1 with empty output, as before.

The other callers fit with aliases: `using TCliRun = TProcessRun` and `using TRun = TProcessRun`. That way their test bodies barely change. The second sandbox's struct also had an `Ms` field filled from an elapsed timer, and the shared struct has none. I need to check whether anything there reads `run.Ms` before I drop it. That sandbox also read only stderr into `Err`, and that keeps working. `RunProgram` keeps its contract of merged channels, appending to `output` and returning -1 on failure, by using `run.Out` and `run.ExitCode`.

The existing tests are the check. The install suite must still install and validate, the CLI conversion must still produce output, and the groff and desktop-file checks must still see empty output, which now means an empty `Out`. A quick sanity check is worth doing too: with merged channels, a deliberately failing command should put its error text in `Out` and leave `Err` empty, so failure messages stay useful.